The options window runs its actions through its own private machinery: it copies the image and limits, shows the messages, then applies the result, and it re-runs the action when its own handlers touch the image while a message box is open. The other editors already share a common way to do this, so this window duplicates it and drifts from it. The channel count is not applied as part of an edit. A band-limit change during an open message is not caught. Committing typed VFO text happens in window code that the core tests cannot reach. The window should act like the other editors.

Today `frm_option::Run` takes a rule over `opt::Editor` and works on copies of the image and limits. It calls `Sync_view` to pull typed texts and list fields into `view_`, then `Show_notices`, which returns false when someone else changed the image or the unload began. It counts results in `applied_` so it can re-run the rule when the window's own handlers changed the image meanwhile. Only then does it apply the image edit, the limits, the View and the focus. `Commit_typed` loops over both sides in the window and calls `Text_Freq_LostFocus` or `Text_Offset_LostFocus` for whichever box has `ChangedByUser()`. None of this is shared with the other editors, and the commit decision lives where the core tests cannot reach it.

I mean to hand the sequencing to the shared runner in state/ui/editor_runner.h, as `EditorRunner<opt::Stored, opt::View>`. The window keeps only callbacks. `Take_view` reads the controls, the VFO texts with their typed flags and the tone fields. `Show_view`, `Show_focus` and `Store` write back, and `Store` applies the edited rows, the VFO limits and now the channel count as one edit. `Act` wraps the rule and holds event data by value, since the runner may re-run it after a message. I don't want to extend the local re-run logic instead: that keeps a second copy of the runner's semantics alive. The core side becomes `opt::Workspace` and `opt::Outcome = editor::Outcome<Stored>`. `Stored` needs `operator==` so the runner can tell whether anything changed. Commit-typed becomes a core rule, `opt::Commit_typed`, so the decision about which box to commit moves into the core.

There are edge cases. The `ImageFollower` must exist before the runner is built, because the runner takes it, so its creation moves into the member initializers, and `follow_` has to stay declared before `runner_`. The band limits can change under an open message when the radio is identified, so the runner gets a `watch` that snapshots `Limits().bands` and compares both bands' low and high bounds. `Form_Activate` and `Commit_typed` check `runner_.acting()` instead of `follow_->handling()`, so a commit's message box cannot start a nested action. `Opt_setting_Click` gains a form that reads the value from the View, and a greyed check box (2) counts as not checked. Everything else that builds an `opt::Editor` or returns `Effects` from rules still needs a look and a rename.

The tests should pin the following. The commit rule commits only the box the user typed into and leaves nothing on a second run. Greyed check boxes count as clear. `Stored` equality covers the rows, the VFO limits and the channel count. The existing commit and unload cases should still pass under `Workspace`.